The online module only handles the account and reports. The catalogue side of the player does nothing yet: there is no search box, no paging through the category lists, no actions on list rows, and no way to buy a song or top up DJ coins. Those controls need to work once the player is connected to the server. Other parts of the player also need a way to open the coin top-up panel. Until this is done, the online catalogue is visible but not usable.

Today `OnlineModule::bind` builds `Account` and `Reports` on the session, binds them, and ignores its `ModuleCalls` argument. It then registers text-reply handlers in a fixed order: the inline "结果" handler first, then account, then reports, then `addDispatchedInPlace`. `started` only loads the saved login and connects. Nothing owns the catalogue pieces, so nothing wires the search, paging, row and purchase controls.

I want each catalogue concern in its own object, owned by the module in the same way as `Account` and `Reports`. The construction order follows the dependencies. `SongCache` comes first, because `CataloguePages` and `Purchases` take it. `UsageCounters` has no inputs. `RowActions` needs the pages, purchases and counters. `Search` needs almost everything, so it comes last. Each object except `SongCache` and `UsageCounters` gets `bind()`. The header gains forward declarations, members and accessors so other code can reach them. The `ModuleCalls` parameter becomes named, so I can set `showTopUpPanel` to forward to `Purchases`. That lets other modules open the panel without knowing about it.

Reply-handler order matters because text replies are tested in registration order. I keep "结果" and account first. I put purchases before reports, and search and pages after reports, just before the in-place dispatch. Whether any of their match strings overlap still needs a look. Row actions attach to the six lists, which probably exist only once the player has started. So `rows_->bindLists()` goes in `started`, before the login and connect, rather than in `bind`. A test should check three things: the handler order, that `showTopUpPanel` reaches the purchase panel after `bind`, and that the row handlers are attached to the lists only after `started`.